The ASCII case-insensitive comparison helpers now sit inside the catalog code. Modules that only need to compare strings, such as the overlap check in mounts and the dry-run environment parsing, must pull in the whole catalog header just to use them. Move the helpers to a place of their own so those modules depend on them alone. Catalog callers must keep working.

Right now `catalog::ascii_ieq` and `catalog::ascii_istarts_with` are defined in the catalog source. The only thing they share with the catalog is a file-local `fold` that lowercases A–Z and leaves every other byte alone. The `overlaps` function in the mounts code includes the catalog header only for `catalog::ascii_ieq`. The file that reads the dry-run environment value (its name unclear, probably the clean or home code) does the same. That drags the category table into code that has nothing to do with it.

I will move both functions and `fold` into a standalone engine-level ascii header, so they become `engine::ascii_ieq` and `engine::ascii_istarts_with`. The catalog header will include that header and re-export the names with using-declarations, so catalog code and its tests that spell them `catalog::ascii_ieq` still compile. The two outside callers switch to including the new header and calling the unqualified names. Behaviour has to stay exactly as it is: sizes that differ give false, only A–Z fold, and the prefix test is false when the prefix is longer than the text. A test should check those cases, plus non-ASCII bytes that must compare exactly.